The netplay page's host and guest screens need several more decisions available as testable logic. These are the reason PLAY is disabled, handling of seat-swap requests, how a row in the lobby list reads, the guest's summary of the host's mod plan, and the error text when a mod download will not start. Players should not be nagged by swap requests. After someone answers "Keep my seat", further requests should be turned down on their own for 30 seconds. Each front end should show the same wording without repeating the rules itself.

This file already holds the UI-free half of the netplay page: the match snapshot, seat drops, and starting a match. Each works on a `NetplayPageState` plus the provider's callback table and writes status text through `netplay_copy_text`. The next screens need the same treatment. That covers the PLAY-disabled reason, swap prompts, lobby rows and guest mod management. With it, the drawing code only renders strings and flags, and the rules can be tested without a window. So I am adding plain functions here and two fields to the page state: a `mods_error` line and `swap_declined_until`.

Swap requests come in by polling `provider->swap_request`. The tricky part is the decline window. I do not want this layer reading a clock, so the caller passes `now` in its own seconds, and the state stores the deadline on that same clock. Inside the window, a request is answered with 0 right away and no prompt appears. Outside it, I build a question and, when the seat is known, a detail line. A seat counts as a spectator seat only when the lobby actually has spectator seats and the index is at or past `first_spectator_seat`. Otherwise a lobby with no spectators could label P3 as S1. The name buffer gets a forced terminator, because I cannot assume the provider ends it. The seconds left are computed by truncating and adding one, so a fraction still shows as 1 and the count reaches 0 once `now` reaches the deadline.

For lobby rows, the name field may be filled to its very end, so I copy it through `netplay_copy_text` into a local buffer first. Then I add the `[Tandemo]`/`[locked]` marks, where `lobby_type == 1` means a Tandemo link, and clip the result into a 97-byte label. Building it with `std::string` avoids juggling a temporary `snprintf` buffer, which means including `<string>`. Spectators read "No" unless they are allowed and at least one seat exists. A negative latency shows a dash instead of "-1 ms".

The guest mod summary treats any missing callback as a sensible default. The count and missing count default to 0, progress to -1 (idle), and downloads to true. I scan only entries that are not installed for a state text mentioning "image", to flag a plan aimed at a different dump of the game. The download button label is null while a download is running (progress 0–99) or when nothing is missing or downloads are unsupported. Otherwise it reads "Download All" for more than one missing mod and "Download" for one. A per-entry state prefers "download failed" when the percent is -2, then the entry's own text, then "not installed".

For download actions, a return of -2 from `download_mod` means another download is running, which gets its own message. Any other failure, including a missing callback, gets a generic message naming the mod. Success clears `mods_error`. Download All reports a refusal the same way. The header needs the matching declarations and structs, and the page drawing code still needs a look so it switches to these functions instead of keeping its own copies.

Tests should pin down several things. The decline window should hold just before its end, and a request should prompt again at or after the deadline. The seconds-left rounding should be covered. The S/P detail should be checked with and without spectator seats, and with an unknown seat (-1), which leaves the detail empty. An unterminated lobby name should be handled, and a long name should be clipped to 96 characters. The latency dash, the button label at exactly one versus two missing mods, and the label vanishing mid-download should be checked. So should the -2 message versus the generic one, and that success clears the error line.